The container reader has grown into one long function. It checks the lead byte, walks the header entries up to the end byte, handles a header with no entries, and then checks that the members fill the rest of the file in order. All of this sits in a single body, so it is hard to follow and hard to change one stage without touching the others. I want those stages separated so each can be read on its own. Every fault kind and every message the reader gives today must stay exactly as it is.

Today `read_container` does everything in one body. It rejects an empty file or a wrong lead byte with `NoLeadByte`. It then loops over entries from byte 1 until it finds a 0x00 length byte, failing with `NoEndByte` or `TruncatedEntry` on the way. It treats an empty entry list as either `NoMembers` or `EmptyName`. Finally it checks each member's offset and size against the header size and the file length, ending with `TrailingBytes`, and only then builds the result. The header walk and the layout check are the two large stages. They share only a little state: the entries vector, the position of the end byte, and the file length.

I will pull each stage into its own function in the anonymous namespace, next to `which`. Each returns `std::optional<ReadResult>`: a fault when it finds one, nullopt when the caller should go on. The early returns inside the loop and the checks can then stay as they are, still written as `return fail(...)`, and the caller needs only an `if (auto fault = ...) return std::move(*fault);` per stage. I could instead return a struct carrying the entries and the end position, or a small variant, but that would still mean sorting faults from success at each call site. Keeping the entries vector and the position as out-parameters keeps the loop body almost the same. The header walk sets `pos` to 1 itself and leaves it on the end byte. Breaking out of the loop becomes returning nullopt.

The empty-entries case stays in `read_container`, between the two stages. It needs the length and the end position, and it is the reason the layout check can assume at least one entry: that check uses `entries.front()` without testing for it. I will state that assumption in the layout function's comment. The header size is `endAt + 1` in both places, the same value the old code computed from `pos` after the loop.

One message needs care. The `EmptyName` fault raised when the first member starts past the header reported `num(pos)`. Once the loop is out of the body, that value is the end position passed in as `endAt`. It is the same number, because the old `pos` stayed on the end byte after the break. The `NoEndByte` message counts `entries.size()`, and since the header walk appends to the caller's vector, that count is unchanged. I need to add `<optional>` at the top. The call from `read_container` is the only place the new functions are used.

The other edge cases keep their order. An empty file and a wrong first byte are still checked before any entry is read. A file of just "5A 00" still gives `NoMembers`, and "5A 00" followed by anything still gives `EmptyName` at byte 1. A file that runs out before an end byte still gives `NoEndByte`, even if it has some complete entries. The extract command elsewhere is being split in the same style, so the two stay alike, though I should check whether anything there depends on this reader's internals. It probably does not, since it only sees `ReadResult`.

Tests should pin that nothing observable moved. That means one case for each fault kind, comparing both the fault and the full message text. They should include the `EmptyName` message that names the end byte's position, the `NoEndByte` entry count after a few good entries, `OffsetIntoHeader`, and `TrailingBytes` with its byte count. A well-formed container should still read back its members in entry order.